When a unit is selected and I press near it to send it somewhere, the press often targets a unit instead of the ground. Zoomed in, a click just beside a figure should move the selected unit there. Zoomed out, small figures should still be easy to hit.

Today DefaultUnitInteraction::resolve gets only the whole world Position and calls unit_under_pointer with it. That picks the unit nearest the press by walk-node distance, within 500 squared units. It ignores the zoom and ignores what was actually drawn, so a press a little beside any unit, including the selected one itself, becomes a target. The order meant for the ground there is lost. The shared helper is being reworked to take a PressSpot, which carries the world position, the exact float point and the camera zoom, plus a UnitFilter. So in accept_event I build the spot from screen.camera() and the pointer's window coordinates, then pass it through to resolve.

The selected units go in the filter's figure_only list. They can then be taken only by a press on their drawn figure, and never by nearness, when a figure was drawn. Other units still count as near when the press is within a few window pixels of their figure, or by distance alone if no figure was drawn. I pass no nation in the filter, so enemy units stay attackable by nearness.

A test should check three cases. A press just beside the selected unit's figure should give a move order, not one aimed at that unit. A press on another unit's figure should still target it. Zoomed out, a press near a tiny figure should still take it.